The model builder borrows the whole validation rules object only to look up element titles from the organization file. Every caller also repeats the path to that file by hand. Title lookup and loading of the organization file should be usable on their own, without the validator, and each caller should report load failures the same way.

Today PlacementRules owns everything about the organization file. It keeps the path and an XmlDocument, logs the parse error itself in the constructor, caches per-name entries in a QHash through entryFor, and fills an order map at the first question. The placeholder substitution (kPlaceholderAttributes, substitutedAttribute, substitutedAll) also lives in its source file. BackboneReader and buildSubmissionModel only need titles, but buildSubmissionModel constructs a full PlacementRules with a ValidationLog-style logger and BackboneReader holds a reference to it. The Validator, the headless path and the test fixture all spell out libraryFolder() plus "/file_organization.xml".

I'll move the loading, entry lookup, ordering and substitution into one class that PlacementRules holds as a member. Load failures come back as lines for each owner to log, because the model builder logs to a ModelLog rather than a ValidationLog. I'll also provide a single way to name the default location, and substituteAttribute will delegate to the moved code. BackboneReader then depends only on that class and asks it for title(). The existing catch for AutomationError on prefixed names has to keep working, so the new title() probably must still throw in that case. Tests should pin down that a malformed file still produces the same error lines. They should also check that titles, orders and ?attribute substitution come out unchanged.